The grade summary can be exported as .xlsx, .csv or PDF, but nothing checks what happens when the target disk is full. When a save cannot complete for lack of space, the user should get the program's own message, "磁盘已满，无法写入导出文件，请腾出空间后再试：" followed by the path. An existing file at that path must keep its old contents rather than being truncated or half-written. This matters because a user who overwrites last term's export on a nearly full drive could lose both files. The analysis export's full-disk check should also use a disk that is completely full.

This test class currently covers reading source files and exportsAndPrint, but has nothing for a full disk. Another test class already has a fullDisk test for its analysis export. It mounts a 256k tmpfs over a QTemporaryDir, writes an "old" file, and fills the rest with 4096-byte writes. It then shrinks the fill file by one page, so the disk is "full but for one page". It also never flushes the "old" file before filling. Because QFile buffers, those three bytes may only reach the disk when the file closes at the end of the scope, after the disk is already full. The fixture could then silently produce an empty old file. So I flush it inside the QVERIFY. I also drop the spare page. With a page left, a tiny export such as a small CSV might actually fit, and then the test would not be exercising the failure at all. A completely full disk makes the failure certain for every format.

For this class I add the same test, data-driven over excelButton, csvButton and pdfButton, with targets 年级.xlsx, 年级.csv and 年级.pdf. It skips unless running as root and skips if tmpfs cannot be mounted. It runs computeThree and clears messages before clicking, so only the export's own message is compared. I read the old file back and unmount before the QVERIFY and QCOMPAREs that check the export's outcome. That way a failing outcome check cannot return early and leave the mount behind.

The test should pin down exactly one message, the disk-full text plus the path, and that the old file still reads "old". Whether all three writers, PDF especially, already detect the short write and leave the original in place still needs a look. If they don't, this test will show it.